The detailed map can label seas, districts, uplands and rivers as areas, but not cities. A big city's name can only go on as a place name beside a dot, which looks wrong when the city itself is drawn as an area. Map sources should be able to write a `city` label that is lettered across the city on the detailed map. Long city names also need to break over more than one line. A source author should be able to mark the break with '|'. Labels without a '|' should render exactly as they do now.

Today `LetterAreas` walks the source labels and looks up each label's kind in the lettering table it is given. It skips any kind the table does not list. For the rest, it turns the Latin-1 text into the shown form, measures it with `textSize`, and builds one box centred on the mapped point. It shifts the box by half the letter spacing, because the spacing also follows the last letter. Then it draws the text with `DrawLetters` and tells the placer to keep that box free. So every area label is a single centred line, and the only kinds are the ones the reader understands. The new `City` kind and the `city` keyword come in alongside this in the source types and reader, and the label text now documents '|' as a line break.

On the drawing side I need two things. First, `kDetailedMapAreas` needs a style for cities. I'll use the sans family at 11 pixels, bold, with letter spacing 2 and the place ink, so a city reads as a place rather than as terrain. I am deliberately not adding it to `kMiniMapAreas`. The existing lookup already skips kinds a table lacks, so the mini map will simply leave city names off. That seems right at that size.

Second, labels need to support several lines. I'll split the shown text on '|' after `shown()` rather than before, so whatever `shown()` does applies once to the whole name. That probably leaves the '|' alone, but it is worth a look to confirm. I'll take one line height from the first line and start the block half the total height above the centre. Each line is then centred horizontally on its own width, with the same letter-spacing correction as before. One alternative is to hand `DrawLetters` a single string with a newline and one big box. I'm rejecting it because `DrawLetters` measures and draws a single run with its halo, and it would not centre each line.

Each line also gets its own `keepFree` box instead of one rectangle around the whole block. That keeps only the inked area reserved, so place names can still sit beside a shorter line.

For edge cases, a label with no '|' splits into one line. The line height then equals that line's height, and top becomes the centre minus half of it, so the box is exactly the one built today. Existing maps should come out pixel-identical. An empty segment, such as from "||" or a trailing '|', would give a zero-width box and a blank line slot. That is harmless, but the reader could probably reject it instead. Since '|' is plain ASCII, it survives the Latin-1 conversion.

While I'm in these files I'll also rewrap long lines to the narrower column the formatter now uses. The `DrawLetters` declaration in the header needs the matching wrap.

Tests should pin down several things. The reader should accept `city` and map it to `LabelKind::City`. A single-line area label should produce the same box as before. A two-line label should produce two vertically adjacent boxes whose combined block is centred on the point, each horizontally centred on it. Both boxes should be kept free in the placer. On the mini map, a city label should draw nothing.